The usage and help text of coordconv-cli only describe the line-based form, FROM TO with files, writing results to stdout. The tool can now also convert GIS files such as GPX, KML or Shapefile into an output file given with -o. Users who read --help or hit a usage error never learn that this form exists. The usage and help texts should show it.

UsageText builds its first line as a single synopsis, coordconv-cli [options] FROM TO [FILE...] > results. It then appends the systems list from SystemIds, with the leading indent replaced by "systems: ", and a pointer to --help. HelpText opens with a raw string carrying the same single synopsis. Neither mentions GIS input, so the new invocation, reading a GIS file and writing another through -o, is undocumented in both places.

I add a second synopsis line to each, aligned under the first, in the usual man-page style. In UsageText I can rely on adjacent string literals concatenating before the + with the systems std::string, so the expression stays one literal plus a string. In the help text I also name example formats in parentheses. The rest of the help, including the option descriptions, still needs a look to see whether -o is explained there. Any test that compares the usage or help output exactly will need updating. It should check that both synopsis lines appear, and that the "systems: " line and the --help hint come after them unchanged.